The main window still has no working commands. Its menus, tool bar, shortcut keys and status-bar pop-ups are placeholders that answer as if nothing ran. Keys fall through, clicking the zoom, angle, size or tablet panels does nothing, and there is no menu to open files, undo or play back a record. The action list, its handlers, the menus, the tool bar, the pop-ups and the shortcut manager already exist as pieces. The frame should own them, answer their questions about its state and run them, so the application can be driven from menus, keys and the status bar.

Today the frame header says the menus, tool bar, shortcut keys and status pop-ups are declared but not built. Several calls are stubs. showStatusPopup, buildMenus and buildToolBar return false. execShortCutKey and execSysShortCutKey return false. getCommandFromKey never finds a command, and movingToolBar is always false. StatusBarClick takes only the panel, so the only thing it can do is reopen the tablet. A test pins the false answers of the shortcut calls, showStatusPopup, buildMenus and buildToolBar down.

The pieces that would replace the stubs sit beside the frame. There is an action list driven by IActionState, handlers that call into IActionHost, and status pop-ups that ask IStatusPopupHost. There are also menus, a tool bar, a shortcut dispatch and CShortCutMngr. Nothing answers those interfaces, so nothing can be built. Most of what they ask about is the frame's own state, or the active document window's: modal state, the file dispatch, the tablet, the status type, the help pages. So I will have TMainForm implement all three interfaces itself. A separate adapter would just forward every call and need access to private members. Several existing members already have the right shape and only gain override: FileDispatch, outputStatus, the tablet calls and the help calls. The frame will own the components through unique_ptrs, with forward declarations in the header. The declaration order matters. The shortcut manager comes first and the shortcut dispatch comes last, so the dispatch, which holds the action list and the manager, is destroyed before either of them.

Construction follows FormCreate's steps. At the "controlBar" step, a BuildActions call makes the actions, registers the handlers, and builds the tool bar, the menus and the pop-ups. It also creates the shortcut dispatch with no manager. The menus get closures for the recent files and the window list; opening a recent file goes through a PlaceOpened helper so the new window is sized for its paper. The manager is made later, at the "shortCutMngr" step, from the profile's preset path, and is handed to the dispatch then. Because of this gap, getCommandFromKey has to answer false until the manager holds the key.

There are some edge cases. IActionState asks for isMaximized meaning the active document window, which hides QWidget::isMaximized; I will document that the frame's own state stays reachable through QWidget. canModalAction and DrawToolMode need non-const overloads beside the existing const ones. Anything that belongs to unbuilt parts answers neutrally: text undo, redo and select counts are 0, snapping is off, and no dock view is displayed. The zoom, angle and size pop-ups open only with a document window, and each pop-up opens at the click, so StatusBarClick and showStatusPopup now take the global click position.

The playback step needs a real fix. Today playEventStep returns nothing, and the handler pauses again only if ActiveDrawWindow() still equals the pointer it had. But the step can close the window, and a new window can then be allocated at the same address, so that comparison could pause the wrong window. playEventStep will return true while the window still exists. The handler checks that first and only then compares the pointer. IActionHost, the handler and both test hosts change with it. The IInputRoutingHost comments also stop saying the shortcut calls are unbuilt, because the frame now forwards them to its dispatch.

On tests, the old test has to drop its expectations for shortcuts, status pop-ups, menus and tool bar, and be renamed for what is still unbuilt: the text editor, the tool keys and the new-image dialog. The recording host should cover a step that closes the window and check that no pause follows. Frame-level tests should cover three things: a bound key running its action once the manager is set, getCommandFromKey answering false before then, and showStatusPopup returning false for the zoom panel with no document window open.